The two ways of putting a picture on a black canvas, one for ordinary pictures (fitted to the output with a chosen resampling filter and pixel aspect) and one for a first frame (stretched over the whole output), each repeat the same work. Each makes the canvas, times the decode, reports an undecodable picture while leaving the canvas black, passes on any damage and times the fit. Copies like these drift apart. I want that shared work written once, so both paths handle errors, damage and timings the same way, with no change in output.

Right now composePicture and composeFirstFrame are near copies. Each builds a black canvas of the output size, starts a clock, calls decodePicture with some DecodeTarget, stores decodeSeconds, and on failure puts the error message on the result and returns with the canvas still black. Otherwise each copies decoded->damage when it is not empty, starts a second clock, resamples the image, places it with copyInto, and stores fitSeconds. Only two things really differ. The first is the decode target: composePicture asks for the fitted size only when a resampling filter is chosen and passes an empty target otherwise, while composeFirstFrame always asks for the full output. The second is how the decoded image becomes a placed image.

So I want a single private helper in an anonymous namespace. It takes the path, the output size, the DecodeTarget and a fitting step, and does everything else. An obvious alternative is to pass in a precomputed destination rectangle and filter, but that does not work for composePicture. Its area comes from fitRect applied to decoded->fullSize, which is only known after decoding, and its no-resampling branch with a non-square pixel aspect does a two-stage resample. The fitting step therefore has to be a function of the decoded picture. It returns the finished image together with the point where it goes, bundled in a small struct so that copyInto stays inside the helper. I will pass it as a std::function, which means including <functional>. A template would also work, but there are only two callers and one decode per call, so the indirection costs nothing that matters.

In composePicture the fitting lambda captures by reference, which is fine because the helper calls it synchronously before returning. Both return statements have to produce the same struct type so that the lambda's return type deduces cleanly. I keep the resamples flag and the target construction in composePicture, where they belong, along with the comment about the no-resampling choices getting the full picture. composeFirstFrame turns into a target that always returns output, plus a fit that stretches with ResampleFilter::Hermite to output and places at the origin.

I need to keep a few behaviours exactly as they are. fitSeconds must still cover both the resample and the copy into the canvas, as it does now, so the clock has to start before the fit call and stop after copyInto. An empty DecodeTarget must still reach decodePicture untouched when no filter is chosen. The error path must return before any fitting and leave the canvas black. Damage must be set only when it is non-empty, so that an empty value never overwrites the default.

Nothing outside this file should need to change, since the public signatures of composePicture and composeFirstFrame stay the same. The header declarations probably stay as they are, but I should check that no other code refers to the removed local logic.

For tests, I want to pin down that composePicture gives pixel-identical canvases across the cases it has today. That means with a filter, without one at pixel aspect 1.0, and without one at another pixel aspect, where the two-stage path runs. It also needs to show the picture centred where fitRect says. composeFirstFrame should fill the whole output. For an unreadable path, both functions should return a black canvas with the error text set and no fitting. Damage reported by the decoder should appear on the result, and both timing fields should be filled in on success.